When a unit (not a module) is shown on the VCU page after a module's layout, the page keeps the width the module left behind. The result is a block of empty space to the right of the last frame. The unit's page should end just after its DIN frame. Separately, the CAN QIX grid's columns are badly balanced: the four data-word columns are too narrow for their headers and values, while ID, DLC, period and Cfg take more room than they need.

In the unit branch of Layout_Grids_By_Kind I already set FrameVCU_DIN's height to match Frame_VCUanalog and stack the eight virtual rotary boxes at 480 + r*340. Nothing in that branch touches the form's Width, though. Whatever the last layout set stays in place, so after a module has widened the form, the unit page inherits it. The fix is to set Width from the last frame's right edge, FrameVCU_DIN.Left + FrameVCU_DIN.Width, plus 300 of margin. Deriving it from the frame, rather than hard-coding a number, means it follows any later move of that frame. I put it right after the DIN frame is sized so that it uses final values. I'm not sure the module branch resets Width itself; that still needs a look. A test after a module-then-unit sequence should assert that Width is no more than the DIN frame's right edge plus 500. That leaves slack above the 300 margin but catches leftover module width.

For MSFG_CANQIX, I take width from the narrow columns and give it to the word columns. ID goes 1200→1100, DLC 500→450, Period 1100→1000 and Cfg 2000→1700, while each Word column grows 1400→1600. The grid's Width is still computed by Sum_Widths plus 150, so the control follows the new totals. The total grows by 250, so anything positioned to the right of this grid may need checking.